The killed-writer crash test is meant to stop its writer process at a random moment in the middle of its work, 200 times on one folder. The random delay before the kill starts as soon as the writer is forked. On a busy machine the writer may not have finished even one operation by then, so many rounds kill a process that has done nothing and check nothing. I want every round to kill a writer that the library has already acknowledged at least once, so each round tests a real crash.

The test forks the writer, closes its own write end of the pipe, sleeps for `random() % 20000` microseconds, sends SIGKILL, waits for the child, and only then reads the whole pipe with `ReadToEnd` and hands it to `Replay::Read`. The delay is counted from the fork, so it includes process start-up and the writer's first file operations. When the machine is loaded, those easily use up the whole window, and the kill lands before any record is written. That round still passes, but it tests nothing. It also probably lowers the `acknowledgements` total the test collects.

I fix this by starting the clock later, not by making the delay longer. A longer delay would still depend on how fast the machine is, and on a quiet machine it would move most kills away from the early operations. Before the sleep, the parent reads the pipe until it sees the first acknowledgement, and only then starts the random pause. In the writer's record format, acknowledgements are the records that begin with an upper-case letter. So I look only at whole lines ending in a newline, and test the first byte of each with `std::isupper` on an unsigned char. That needs `<cctype>`. I keep the offset of the first line not yet checked, so a line split across two reads is looked at once, when it is complete.

Some edge cases need care. If the writer exits or fails before any acknowledgement, `read` returns zero or less, because the parent's write end is already closed. The helper must then return what it has, not block. The following kill and `WaitForChild` check will then report the writer stopping on its own. The bytes read before the kill must not be lost: they go into a string, and after the kill I append the rest from `ReadToEnd`, so `Replay` sees one unbroken record stream. The header comment also has to say that the delay now starts at the first acknowledgement.

The test's promises stay the same: the main file is whole, no listed or acknowledged task is lost or listed twice, acknowledged writes survive, and at most one temporary file is left. What the change adds is that each of the 200 rounds kills a writer that has at least one acknowledged operation behind it.